The artwork test's header comment and its failure message point at resources/render-artwork. That is no longer the right path to the render script, which lives under vellicor/. Anyone whose artwork check fails is sent to a path that doesn't exist. The comment and the message should name the script's real location.

The test CommittedPicturesAreRenderedFromTheirSources renders each SVG source, compares it with the committed PNG, and allows a MaxDifference of up to 2. When the difference is larger, its message says the SVG changed without resources/render-artwork being run. The file's opening comment gives the same relative path. The script probably sits under a vellicor/ directory now, so both references send the reader to the wrong place. The test logic is fine. Only the text meant for humans is stale.

I'll change both mentions to vellicor/resources/render-artwork and leave the comparison, the tolerance and the cleanup alone. Other files may hold the same old path, such as docs, build scripts or other tests, so I still need to grep for it. Nothing new needs testing, since these are a string and a comment. What I need to confirm is that the path is right relative to the repository root, since that is where a developer would run the script from.